The structs utilities cannot treat a nested record or container as one opaque value. Users need an "omitnested" tag option that makes ToMap, Values and the zero checks use such a field whole instead of descending into it. They also need a way to reach a field of a nested record by name, and readable type names in messages. Today every nested record is always flattened or walked.

Right now ParseTag knows only "omitempty", "string" and "flatten". Every nested record is walked field by field, and there is no way to say "use this value as it is". The tests I want need Holder's "kept,omitnested" record and "tags,omitnested" vector to come out whole. In Values that means the Inner itself. In ToMap the kept record is probably left out, since a record taken whole has no configuration value. The zero checks should compare it as one unit. The first step is a new omitnested flag on the parsed tag, set in the option loop alongside the others. The walkers in the header still need a look so they honour it.

A caller may also want a field deep inside a nested record. I'll add Field::NestedField, built on FieldOk, and have it call detail::Fatal when the name is missing, so the behaviour matches the other lookups that fail hard. Errors and diagnostics will want a type name, but std::type_info::name is mangled. TypeName demangles it with abi::__cxa_demangle, keeping the buffer in a unique_ptr with std::free, and falls back to the raw name if that fails. It strips namespaces only up to the first '<', so template arguments keep their qualifiers. If there is no '<', find returns npos, and rfind from npos searches the whole string. Tests should cover omitnested in ToMap, Values and the zero checks.